The lexer's hot scanning paths find the first set bit of a mask with the standard trailing-zero count. That count has to return 64 for an empty mask, so on processors whose count instruction is undefined for zero the compiler adds a test and a move at every call. Every mask we count at these sites is already known to have a bit set. We want these sites to stop paying for the zero case, and we want debug builds to catch a call that breaks that assumption. Token boundaries and results must stay exactly as they are.

Right now end_of_run and scan call std::countr_zero directly. In end_of_run, `outside` is only counted after the `outside != 0` test. In scan, `rest` and `fraction` are only counted inside `!= 0` branches too. `window.solid >> at` and `window.solid` are non-zero because of the invariant in the comment: the bits from the refill place on are all set, so a start is always found. At every site, then, the operand cannot be zero. std::countr_zero still has to be defined as 64 for zero, and on targets where the native instruction (bsf on plain x86-64 without tzcnt, for example) leaves zero undefined, the compiler guards it with a compare and a conditional move. That is wasted work on the lexer's tightest loops.

I plan to put the "known non-zero" fact in one small inline helper and route all these sites through it. Under GCC and Clang, __builtin_ctzll is undefined for zero, which lets the compiler emit the bare instruction. Elsewhere I fall back to std::countr_zero, so the result stays correct and only the optimisation is lost. The helper takes std::uint64_t and returns std::size_t. That also removes the static_cast<std::size_t> wrappers at the scan sites. end_of_run passes an unsigned, which widens with no problem. I could write __builtin_ctzll at each call site instead, but that would scatter the preprocessor check and would give no single place for the precondition. Using __builtin_unreachable or an assume hint before countr_zero would be less portable and less direct.

Since passing zero is now undefined behaviour on the GCC path, I add an assert that the mask is non-zero, and include <cassert> for it. Debug builds will then trap if the invariant is ever broken, for example if classify stops setting the bits past window_refill. In release builds the assert disappears, which is the whole point. I need to double-check the shift sites. `window.solid >> at` depends on `at` being below 64 and on the padding bits, and `rest` is shifted by first + 1. That one is already guarded by `rest != 0`, and the existing code already relies on those shift amounts.

Results must not change. For any non-zero 64-bit value the builtin and std::countr_zero agree, so token starts, stops, Int/Float splits and run ends stay the same. Other call sites of countr_zero in the file may be candidates too, but only where a non-zero operand is actually proven. Any I'm unsure of should keep the defined-at-zero version.

For tests, the existing lexer suites should pass unchanged. I also want cases that put the first set bit at position 0 and at the top bit of the window. That means identifiers and numbers that end exactly at a block or window edge, floats whose fraction reaches the window boundary, and input that forces the refill loop in scan to run. A debug build with assertions on should run through all of them without tripping the new check.